The engine's own sound list (audiolist.audio) can go missing with no warning, and then the interface clicks and window sounds just stay silent. A missing list should raise a report box, the same way other damaged data files do. Tests that only exercise frame drawing, and run without any data, must not start producing that box.

Right now SoundManager's constructor loads audiolist.audio through LoadScript with no setting for a missing file, so a missing list probably only logs something. I want to pass LuaScript::IfMissing::Report so the loss shows up as a box. I'm choosing to flag this one script and not change the default. Other missing scripts may be fine to skip quietly, and this list matters because the engine's own sounds rely on it. The side effect is that any test that builds the sound system with no data folder will now get a box. The frame-drawing test checks that Boxes() stays empty, so before it builds Services it needs to set SoundDevice's output kind to None. It should save the previous kind and put it back at the end so later tests aren't affected.

A new sound test should use an empty temporary folder, a Pulled output kind, and a FileSysManager plus a SoundManager. It should check that the log says there is no "audiolist" table, that a box mentions "File not load: audiolist.audio" and that exactly one box appears, and then put back the output kind and remove the folder.